Long reports hit two problems. The temporary page spool on disk grows large, because every page is stored as raw structs and strings with nothing to shrink them. Disk use and write time both climb with page count. Second, a band taller than the space left on a page cannot continue onto the next page. Its content has to be cut somewhere sensible: between lines of text and never through an image. Vertical rules should carry on across the break. We want a smaller spool and bands that break cleanly across pages.

Today serialize() writes each vector as a 32-bit count followed by the raw bytes of the structs. That holds for texts and for lines. After them come the UTF-16 character buffer, the image count, and eight doubles plus a qint32 per image. deserialize() reads the same layout back with readRaw. Nothing is compressed. Because DisplayText and DisplayLine are stored struct by struct, each record mixes floats, offsets, font indices and flags. Neighbouring records therefore rarely share long byte runs, and even a general compressor would find little to work with in that order.

I want to store each member as its own run instead: every x, then every y, then width, and so on. On a report page the y of consecutive texts, the font, the kind and the flags repeat or step evenly, so these columns compress well. The whole block then goes through qCompress at level 1, which trades a little ratio for speed, since every page passes through it. A pointer-to-member template on the writer side keeps the column list short. A small reader class that tracks position and end does the same on the reading side. Keeping the images and the character buffer in their current form is fine, because they are a smaller share of the bytes. The spool is written and read by the same build within one document, so probably no old format needs to stay readable.

The reading side has to hold up against short or damaged input. The counts come from the data, so I cap each resize at the bytes actually left. A column that runs out simply stops filling. The character count is capped at half the remaining bytes. Images are read only while a full record remains. Texts whose offset plus length reaches past the buffer that arrived are dropped after reading. Without that, the renderer would build strings from memory outside the buffer.

For breaking a band, I add splitAt(cut, rest) on the display list. It first moves the cut upward until no text box and no image clip straddles it. This is done in a loop, because moving up for one item can land inside another. Texts starting at or below the cut, with a small tolerance, go to rest, shifted up by the cut. Images whose clip starts at or below the cut go to rest as well. A vertical rule (x1 equal to x2) crossing the cut is split into two pieces, one on each side. Lines entirely below move to rest, and any other line stays in the head. When the cut ends at zero, nothing can stay on this page. The function then returns 0, leaves rest empty and keeps the list whole, so the caller can move the band to a new page instead.

Around this, the paginator needs band images that know their source, task, open groups and whether they are a continuation. It also needs a splitFront path that uses splitAt. The document should record spool bytes, and the header comment and the benchmark should mention the compressed spool and its size. Those are in other files and still need their own checking.

Tests should check that a page round-trips through serialize and deserialize with every text, line, character and image intact. Truncated or garbage bytes must give a smaller page without crashing, and no text may point past the buffer. For splitAt, a cut through a text line should move up to the line's top, a crossing vertical rule should continue in rest from zero, and a cut that would leave nothing above should return 0 with the list unchanged.